The main window class carries too much of the download queue's look and handling. It owns the queue's actions, its context menu and keys, the line saying what is left, the tray tool tip, and the progress bar with its throttled redraw, all beside the server, listing and transfer logic. This makes the window hard to read and the queue's display hard to test on its own. The queue's controls and the progress display should live in one self-contained piece. Behaviour must not change: the same actions, the same tray pause and resume, and the same throttled progress redraw.

Today MainWindow holds a QueueSteering struct with the remove action, four move actions, pause and resume actions, and a QLabel for what is left in the queue. setupQueueSteering builds them from queuesteering.cpp, along with the menu, row selection, removal prompts, moves, the paused state, the left text and the tray tool tip. The progress bar is handled in the window too. A single-shot progressRedraw timer fires once progressRedrawMs (250 ms) after each draw, with a progressUndrawn flag, and showProgress draws the latest state through the progressSignal and fileName signals, with updates turned off between the value and the text so the bar is painted once. The transfer code hides and shows ui->progressBar directly.

All of this is one concern: the queue's panel, meaning its list view, its bar and its status line. It only needs a narrow view of the run. So I am moving it into a QueuePanel object that the window creates with the list view, the progress bar, the status bar, the QueueModel and UnitText. I considered having the panel call back into MainWindow or keep a pointer to it. Instead I give it a small set of hooks: the run number, the running row, isTransferRow, a const view of the Transfer, stop with a reason, holding and starting the next transfer, asking about an entry, and saving the queue when it changes. This keeps the panel free of the window and lets tests drive it with plain lambdas.

The window keeps what belongs to the run. At each point in the transfer flow it tells the panel what is happening. When a download starts, the panel clears the bar's name and speed, sets it to 0 and shows it. When the transfer ends, the panel draws any state not yet drawn, so the last state shows at once. The end must be drawn before the transfer is classified, because the final 100% matters. When the run is over, the panel hides the bar and refreshes the left text, which replaces the old showQueueLeft call. Transfer::progressed connects straight to the panel. The redraw timer, its flag and the interval constant leave the window. The hiding at construction also moves into the panel, so the bar starts hidden as before.

Some things still point at the old members. The tray took steering.pause and steering.resume, so it now takes the panel's pauseAction and resumeAction. Its tool tip arrives through a trayToolTipChanged signal connected to Tray::setToolTip. In the header, the forward declaration of QLabel, the queueorder.h include, the private slots removeSelectedEntries, pauseQueue and resumeQueue, and the reorderingQueue flag all go. queuesteering.cpp probably gets folded into the panel's source or removed, and the build file needs the new file. The transfer source no longer needs ui_mainwindow.h, so I need to check that nothing else there uses ui.

One edge case is ordering. Moving rows one at a time must still not count as an order change for each step, so the reordering guard moves with the moves. Another is the redraw throttle: when a new transfer starts, any pending redraw and undrawn flag must be reset, as download() did before, or a stale state could be painted over the fresh bar.

Tests that spied on progressSignal and fileName must spy on one progressDrawn signal that carries the percent and then the text. They should check that the last draw is 100 and matches the bar's format, and that the daemon's greeting never appears in the bar. They should also check that the next transfer starts at 0 with an empty name and speed, and that the bar is hidden after the run. The tray's pause and resume should still act on the queue.